The checker's only report today is text meant for people, so CI systems and scripts that want to consume its findings have to scrape messages. It should be able to write a JSON array with one object per diagnostic, covering every input in a run. Each object carries the file, line, column, severity, code and message, and a related location pointing at the opener where there is one. That gives tools a stable, parseable report.

The file holding the JSON writer is empty right now. The header already declares json_format as an input_writer with out_, name_ and first_ members, and json_document already writes the opening bracket, the closing bracket and a comma separator between inputs. So this file needs begin_input and write. begin_input stores the output, takes the name or "-" when there is no name (standard input, probably), and resets first_. write emits a comma before every object except the first in its input. Each object starts on a new line so there is one per line, and the fields keep a fixed order. Strings go through json_string, which already handles escaping and bytes that are not UTF-8, so no quoting happens here. The position comes from shown_position, and severity, code, message and related_message come from the shared message helpers. That keeps the JSON wording the same as the other formats, SARIF included.

The related entry only appears when d.opener.line is not zero, which I read as meaning there is an opener. A small helper writes line and column so that both places print them identically. Tests should compare output byte for byte across several inputs: the comma placement between inputs and between diagnostics, an unnamed input shown as "-", and objects with and without the related entry.